Closing the plugin window while an import or a model computation is running ties that work to the window's lifetime. Closing during a computation blocks until the computation ends, and a message posted meanwhile (a finished import's question, a computation result) can be lost, or picked up by whichever window comes next. Hosts open and close editors whenever they like. Work started from the window should keep running without it, and the next window should show what happened while it was closed.

Right now the editor owns the workers. It holds `loadTrackThread` and `timbrixThread`, the `ModelFit` the computation uses, and `pendingTrackPath` for an import that has to wait. It also does the scheduling itself: `importMayStart`, `startImport`, `startComputationWorker` and `endCaptureIfFull` are its private methods. The threads post to the process-wide `WorkflowStatus::instance()`, so every window and every plugin instance shares one status queue. `TimbrixThread`'s destructor waits with no timeout, and the editor's destructor runs it, so closing the window stalls on an unfinished computation. A pending import path also disappears along with the window.

I'm moving all of this into a workers object owned by the processor. The editor header then only needs to include that object and hold a reference to the processor's `workers`. The editor forwards to it: import a file, start the computation step, end the capture when it is full. It reads messages from `workers.status` in place of the singleton. The threads take that status in their constructors, so each instance gets its own queue. An editor-side guard can't help here, because the problem is that the window owns the work, and the work has to outlive the window. The computation must still be waited for and never killed, since it writes the engine. The question-box callback should capture a handle that stays valid only while the engine lives, because the box can outlive both the window and the instance.

Tests need to open a second editor on the same processor. After closing during a computation, the result should still come through and be shown by the new window. The existing tests for a pending import and for waiting on a computation now check the workers' fields.